The test helpers have drifted into copies. The timeline tests define their own recording application core and their own counter for the editors' pre-write hook. The panel and dock tests keep a separate core, and an undo counter sits inside the panel test file. Each copy knows a slightly different set of behaviours. I want one shared recording core and one shared hook recorder that every test suite uses, so a change to how cores or hooks behave is made in one place only.

The timeline support header declares a FakeCore subclass of KelCore. It counts frame changes and graph edits, can block focus-out, and runs an optional callback on each frame change. The header also has a HookCounter that installs a NodeEditHooks pre-write hook and counts calls. Separately, the dock tests carry a DockCore whose findObjectOfNode maps a sub-graph node to its object. The panel support header already has a HookRecorder that counts pre-write calls and restores the default hook when it goes. So there are two cores that each do half the job, and two hook counters that overlap.

I will move FakeCore into the shared panel support as the union of both cores. It gets the recording members plus the sub-graph lookup. The timeline header then includes the panel support and keeps FakeCore and HookCounter as aliases inside TimelineTest. That way the timeline tests compile unchanged, without touching every test body. Anything that names HookCounter's `calls` member needs checking against HookRecorder's counter name. The panel support then needs KelCore's header. The dock test switches to the shared core. The panel tests' UndoCounter can become a template on the panel type and move to the same place. The timeline tests should still observe the same frame-change and edit counts. The dock tests should still resolve sub-graph nodes to their objects.